Several classes in the dispatcher console carry opaque, legacy names such as ESL2, CStartupDlg, MainAppFrameWindow3 and EventFilter. These names say nothing about what the classes do, and that makes the code hard to read and navigate. They should be renamed to descriptive names, with no change in behaviour.

The event-socket client class is called ESL2. The header comment calls it a client of the server's event socket, so the name hides its role. UserListModel depends on it directly. Its slots registeredEvent and presenceEvent take const ESL2::Event references, and registeredEvent is connected to the client's signal of the same name in connectModels. The class becomes EventSocketClient. Its nested Event type keeps its shape, so the model's slot bodies stay as they are, and only the parameter types in the definitions and the header declarations change.

Qt's new-style connect in connectModels and in the bench checks signal and slot types at compile time. The signals, the Q_DECLARE_METATYPE entry and every slot have to name the same type, or the build fails. Queued connections also need the metatype to match its registered name, and that registration still needs a look. Every include of ESL2.h must move to the new header. A build plus the existing models bench, which still counts events and replies, should confirm nothing changed.